The SCF driver can only build the two-electron matrix G(D) from the dense table of every distinct integral. For larger molecules that table is too big and too slow, and the new Schwarz-screened integral path cannot be plugged in. I want the driver to work against any source of two-electron integrals. The DIIS loop should be able to build G from the change in density between steps, with a periodic full rebuild so rounding does not build up. The fast path should also be able to use freely ordered matrix products. The exact path's reported digits must stay as they are today.

Today HF::two_electron picks between two_electron_reference and two_electron_from_distinct on the all_quadruples flag, always against *te_table. So the SCF is tied to a TwoElectronTable holding every distinct integral. The screened, threaded operator can store its quartets or recompute them integral-direct, and it has nowhere to go. The matrix products in roothaan_step, diis_error and roothaan_orbitals also always take the fixed summation order that the exact reports are pinned to.

I'll make two_electron call two_electron_operator->G(D) and leave the choice of sum to the operator. TableOperator keeps the all_quadruples switch internally, so the exact path keeps the same order of operations. HF trades te_table and all_quadruples for the operator pointer, an incremental_fock flag, full_build_interval (default 8) and free_order_products (default false). The setup code that builds HF has to create the right operator and keep it alive, probably through a shared_ptr. Every caller that set te_table or all_quadruples needs a look too.

The incremental build rests on G being linear in D: G(D_n) = G(D_(n-1)) + G(D_n − D_(n-1)). As the SCF converges the change shrinks, so density screening in G_change can skip more and more quartets. I'll do this only in iterate_diis, inside a local lambda that holds G_last and P_last. It only applies when incremental_fock is set and the operator says incremental() is true. The default incremental() is false, so TableOperator and the exact path keep doing full builds. The first build is always a full one, because G_last is still empty. After that, every full_build_interval steps the counter resets and G is rebuilt from scratch, so skipped contributions and rounding cannot pile up. The guess Fock build from `start` goes through two_electron directly. That is deliberate: it belongs to the guess, and its density is not the previous SCF density. P_last is set only inside the lambda, so the first difference is taken against the first DIIS density, not the superposed atomic one.

Plain iterate() keeps full builds and only passes free_order_products into roothaan_step. In iterate_diis I hold the flag as a local `fo` and pass it to every roothaan_step, diis_error and roothaan_orbitals call. That means those helpers need a new boolean parameter, and their other callers must pass false to keep the exact digits. One edge case is the `++since_full >= full_build_interval` check: a value of 0 or 1 makes every build a full one, which is harmless. Another is a non-finite energy: stop_not_finite still returns early, and the incremental state dies with the call.

Tests should pin down three things. First, the exact path gives bit-identical energies and iteration counts with TableOperator, both with and without all_quadruples. Second, on the fast path, the incremental DIIS energy agrees with the non-incremental one (incremental_fock false) to within the 1e-10 Hartree promise. Third, the converged energy does not depend on full_build_interval. A check that a threaded build gives the same result for different thread counts would also be useful.